The state-file helpers do not follow the project's house style, and the other sources being reformatted in the same pass do. Two things differ. The descriptor-owning class names its member in a snake_case-with-trailing-underscore style, while the rest of the code uses an F-prefixed CamelCase name such as FFd. A few lines are also wrapped or spaced differently from what the shared formatter now produces. The wanted result is a file that reads like the rest of the code and that the formatter leaves unchanged. Behaviour must stay exactly as it is.

The file has a small class, Fd, inside an anonymous namespace. It holds one file descriptor and closes it on destruction, on Reset, or when it is replaced. Its member is spelled fd_. Elsewhere, for example in SoundFile, a descriptor member is spelled FFd, and status and error members are FStatus and FErrno. The helper here is the odd one out. The rest is layout. One call is split over two lines where one fits. One condition in RemoveStaleScratchFiles breaks at a different point from the formatter's choice. Trailing comments after a closing namespace brace, and after `continue`, have one space before the slashes instead of two.

I am renaming the member rather than rewriting the class. Fd is private to this translation unit and the member is private to Fd, so the constructor, get, Release and Reset are the only places that touch it. Nothing outside the class can depend on the spelling. That makes this a purely local change: no header or caller needs to follow. The header for this file does need its closing `} // namespace StateFile` given two spaces, to match the formatter. I am not changing any logic. The openat flags in CreateScratchFile stay exactly the same (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600), only joined onto one line. The fstatat condition keeps the same three tests in the same order, so short-circuiting is unaffected. The RENAME_NOREPLACE path, the linkat fallback and the EEXIST retry in MoveIntoPlace are untouched apart from comment spacing.

The edge to watch is Reset and Release. Release must still hand back the old value and leave -1 behind. Reset must still close only a non-negative descriptor before storing the new one. A missed rename would not compile, so a partial rename cannot slip through silently.

The other sources in this pass get the same treatment: opening braces of functions on their own line, single-statement bodies of if and for moved to their own line, and long lines wrapped. None of those should alter behaviour either. A test does not need to pin down new behaviour. The existing state-file tests should pass unchanged: creating, moving into place, removing stale scratch files and opening for reading. It is probably also worth running the formatter in check mode over these files so that they stay clean.